The network tests repeat the same scaffolding several times. Three tests each loop over "the built-in network, then each test network", and they do it differently. Two of them never load the built-in network explicitly and rely on whatever the fixture left loaded, while the kernel test loads "embedded" itself. There is also a file-reading helper that has only one caller. I want a single, consistent way to run a check against the built-in network and then each test net, with the built-in net always loaded on purpose. I also want the small helpers trimmed, so the tests read straight and cannot drift apart.

Today two tests in the network suite loop with `for (size_t k = 0; k <= nets.size(); k++)`, and a third loops the same way with `net`. `ColourFlippedTwinsScoreExactlyTheSame` and `IncrementalFirstLayerMatchesFreshRecomputation` only call `load_net(nets[k - 1])` when `k > 0`. For `k == 0` they assume the built-in network is already active. `EveryKernelSetMatchesTheScalarReference` does it properly with `net == 0 ? load("embedded") : load_net(...)`. The first two tests are therefore order-dependent in spirit: if the fixture or an earlier step ever leaves a different net loaded, "net 0" silently stops meaning the built-in one. The three loops have drifted, and that is the real problem, more than the duplication.

I'll put one member template on the fixture that takes the list of nets and a callable. It loads "embedded" for index 0 and `nets[k - 1]` otherwise, asserts that the load returned 1, and then calls `run(k)`. A lambda fits best because every body already captures fixture state (`t`, `ref`, `fens`, the kernel `k`) and reports the index in its messages. Keeping the index as the argument preserves the "net k" text in the failure output. I considered a helper that only loads by index and leaving the loops in place. But that would keep three copies of the bounds and the fatal-failure handling, and those two things are exactly where they would drift again.

The subtle part is gtest's fatal assertions. Inside the lambda, `ASSERT_EQ(a, b)` or `ASSERT_NEAR` only returns from the lambda, not from the test. Without a guard, the loop would move on and load the next net after a fatal failure. So the loop condition also checks `!HasFatalFailure()`. The `ASSERT_EQ` on the load sits inside the template, which returns void, so a failed load ends the sweep there. In the kernel test the sweep runs inside an outer loop over kernel sets. Before, a failed load assertion left the whole test; now it only leaves `for_each_net`, and the outer loop carries on. I still need to check whether that outer loop stops on `HasFatalFailure()`, or whether continuing to the next kernel set is acceptable there.

The other cleanups are small. `read_file` has a single caller, the byte-exact save test, so I'll inline the `ifstream`/`istreambuf_iterator` read there. `write_file` becomes a one-liner that streams the string into a binary `ofstream`. `operator<<` for `std::string` writes `size()` characters, embedded zero bytes included, so the net bytes still land intact. Alongside this, the KPK test's empty `EXPLAINED_DISAGREEMENTS` constant is inlined as an empty set, and its explanation moves next to the expectation. It is the same tidying instinct, and the check is unchanged: any disagreement with the tablebase fails.

Edge cases: with an empty `nets` vector the template still runs the built-in net once, because the bound is `k <= nets.size()`. The tests that use `symmetry_nets()` now run `load("embedded")` at index 0 where they didn't before. That should be harmless, but it does mean each of them now also exercises the embedded load path. The "incremental path must carry most evaluations" expectation reads `t->net->updates` before and after each net, so reloading at index 0 shouldn't disturb it. I should confirm that `load` leaves `t->net` valid for that read.

No new test is needed; these are the tests themselves. They should still pin down that the colour-flipped twin scores match exactly for every net. They should also confirm that incremental first-layer values match fresh recomputation, that each kernel set matches the scalar reference within 1 cp, and that the saved new network stays byte-exact at 2809388 bytes. Net 0 should now reliably mean the built-in network in all three.